The make_input tool can only write random or typical inputs. It should also write inputs made entirely of non-form bytes and inputs shaped like tag-heavy PETSCII art. Then those cases can be timed outside the benchmark binary, using the same generated data.

Right now make_input reads a kind, a size and a file path. It accepts only "random" and "typical", which call bench::randomBytes and bench::typicalText, and any other kind gets an error naming those two. The generators in the bench header are gaining bench::nonFormText and bench::artText. The benchmark binary is gaining text-to-seq cases over both. The standalone input maker should be able to write the same bytes, so a run outside Google Benchmark sees identical data.

The simplest route is two more branches in the existing if-chain. Each passes the size straight through, with the generator's default seed, so the output matches the benchmarks. The usage line, the header comment and the unknown-kind message all list the kinds, so all three must name the new ones. Otherwise the errors would mislead users. A check worth doing is that each new kind writes exactly SIZE bytes. artText overshoots and then resizes to size, so its output should still come out at exactly SIZE.